The splash and start-up tests have grown into many small cases that each build the same fixture or temporary folder to check one more detail. The countdown and the home-page link are tested apart, as are a clean first start and a start that finds debris from killed saves. This repeats setup and makes the suite slower and harder to read. I want fewer, denser tests that still pin down the same behaviour: the countdown is not disturbed by the link, and start-up writes the defaults, clears leftovers and keeps the user's own settings.

Right now the countdown test builds a Fixture, ticks nine times and checks the shown texts "9" down to "1". A separate link test builds a second Fixture, sets `pagesOpen` to false, ticks three times, calls `openHomePage`, checks that the page list holds the home page and that no message was shown, then ticks once more and expects "6". The start-up side has one test for a clean first start, one for clearing a leftover `Settings.new-…` folder and `.prf.xYkQzw` temporaries, and one where a file named `Settings` blocks the folder. The quit-during-countdown case also builds its own Fixture. Much of this setup is the same work done again.

The link check fits inside the countdown loop. If I call `openHomePage` when `i == 3`, before that pass's tick, the nine shown values must still read 9 through 1. That shows more than the old single "6" check did: the countdown neither stopped nor restarted at any point after the link. I set `pagesOpen = false` at the start so that opening the page reports nothing. Then the existing check that `shownMessages` is empty also covers the link, and I add one comparison of `openedPages` against the home page.

The two first-start tests join naturally because the killed-saves test already does a first start followed by a later one. In its first phase I assert `isFirstStart(folders)` before calling `startUp`, and afterwards that the registry has loaded exactly the Splash window, next to the existing checks that only `Settings` is left and that it holds 13 files. In the second phase, the old test captured whatever `Dovpref.prf` held and compared it afterwards. That only proved the file was untouched. It did not prove that a user's edit survives. I write known user content, "/mine.wav\r\n1 hour\r\n", into `Dovpref.prf`, assert that `isFirstStart` is now false, run `startUp` again and compare the file against those exact bytes. That absorbs what the old first-start test checked on `Dovspref.prf`, with a different file but the same point. I also end with `shownMessages` empty.

One edge to watch is the file count. `Dovpref.prf` is one of the default files, so writing it replaces content rather than adding an entry. The count after cleanup should stay 15: the 13 settings files plus `notes.txt` and `Dovpref.prf.old`, with the temporary gone. I need to confirm that `Dovpref.prf` really is among the defaults. Otherwise the count would change.

The quit-during-countdown test and the blocked-folder failure test do not fold into either merged test. Both would need their own setup, so I drop them from this file. Before I do, I should check whether the program's quit path and the failed-start message are exercised somewhere else, so this is a deliberate trim and not a silent loss. The `BuildConfig.h` include looks unused by what remains. I will drop it and let the build confirm.

The same tidying applies to neighbouring test files. The text-fit test can check the Ostran Time window inside the main pass, with the daytime server pointed at a local dead port. The screen-reader tests can shed cases and keep the Space launcher check. The on-screen test can loop over `AllDesigns` instead of a hand-written list. The merged tests here must still pin down three things: an uninterrupted 9-to-1 countdown with one page opened, a clean first start that loads only the splash, and a later start that removes leftovers and keeps the user's bytes without showing any message.